Undo only covers the objects on the card. Changing the background picture, the layout or the orientation changes the document, but undo does not bring the old one back, and often no undo step is recorded for it at all. The "changed" mark can also disagree with the undo history, because it is only updated when a state is restored. Building a design from a template after New leaves several scattered steps. Undo should cover the card's own state. The changed mark should always match whether the document differs from the last save. A template should undo as one step.

Today `TUndoHistory` snapshots only the panel model. The `StateRestored` handler takes an `atSaved` flag and calls `SetChangesMade(!atSaved)`. `SetChangesMade` sets `changesMade` and calls `MarkSaved` when the flag is false and no restore is running. A step is recorded only in `LabelChanged`, which calls `SetChangesMade(true)` and then `history->NoteChange()`. So anything that marks the document changed without going through `LabelChanged` records no step. That probably includes background and layout commands. `backgroundFile`, `layout`, rotation and the colour picture and metafile are also not in the snapshot, so undo would not restore them even if a step existed.

I will give the history a getter and setter for the card state through `SetCardState`. The getter gathers those five fields. The setter puts them back, pushes the art into the model and calls `SetCardSizeFromInches`, because rotation and layout decide the size. I will move `NoteChange` into `SetChangesMade(true)`, skipped while loading or restoring, so that every change path becomes a step. `LabelChanged` then only calls `SetChangesMade` and emits `UndoStateChanged`.

The changed mark should come from the history itself. A `HistoryChanged` handler will set `changesMade` from `!AtSavedState()` and emit only when the value differs. It sets the member directly rather than calling `SetChangesMade`, so it cannot feed back into `NoteChange` or `MarkSaved`. `StateRestored` is then left with repainting the panel. One case needs a look: the card-state setter may cause label or size notifications during a restore. `Restoring()` has to cover that window, or undo would record fresh steps.

For templates, `StartTemplateStep` commits whatever is pending and sets `loading`, so the objects built afterwards make no steps. `EndTemplateStep` first processes queued non-input events, because the new objects fit themselves to their text from the event loop. It then clears `loading`, notes one "Template" change, commits it and sets the mark from `AtSavedState`. The template code after New needs to call these two functions.

Tests should cover several cases. Undo after a background change, a rotation or a layout change should restore each of them, including the card size. Undoing back to the saved state should clear the mark, and redo should set it again. Applying a template should add exactly one undo step, and undoing that step should return to the blank card.